Today, once any client subscribes to "timeline" events, the kit's command timeline stays on for those devices until the daemon stops. It stays on even after every client that wanted it has unsubscribed or disconnected, so the kit keeps stamping and storing events that nobody reads. A single drain thread also polls every watched device in turn, which makes draining slower as devices are added. Events the ring loses are dropped without any notice. What I want is this: each device's timeline runs only while some client wants it, stays prompt no matter how many devices there are, and clients are told when timeline events were lost.

Right now `WantTimeline` takes only a set of names and sets `device.timeline = true`, and nothing ever clears it. `EnableTimelines` turns the kit's timeline on for each connected device that a client asked for and whose `timelineId` differs from its `id`. One `Drain` thread collects the watched devices and calls `ReadTimeline` on each one in turn, with the wait split between them (at least 5 ms, from 50 ms divided by the count). So the timeline is never turned off. Unsubscribing from "timeline" changes nothing, and a client that leaves does not release its interest. Also, with many devices, one device's wait delays all the others.

To fix the lifetime I have to know who wants what. I will keep `m_timelineWanted`, a map from client id to the set of device names it wants, where an empty set means every device. `WantTimeline` becomes `(client, wants, names)` and records or erases the client's entry. `SyncTimelines` replaces `EnableTimelines`. It recomputes `device.timeline` from the whole map. It turns a device's timeline on (`kTimelineCapacity`) when it is wanted, live and not yet on for the current id. It turns it off (capacity 0) when no client wants it. I call `SetTimeline` while holding `m_lock`, so an off and a following on for the same device cannot reach the kit in the wrong order. That is only acceptable because `SetTimeline` does not block. A negative return just means the device went away, and its state event reports that. `ReleaseAll` erases the client's entry and resyncs, so a client that disconnects gives up its interest. In `ConnectGone`, when a device drops, I clear `timelineId`, since the kit's timeline closed along with the device. The resync after the reconnect then turns it on again.

For draining, I will run one thread per device, `Drain(index)`. Each thread sleeps on `m_drainWake` until its device's timeline is live or the daemon is stopping, then waits inside `ReadTimeline` for that device alone. The wait is bounded by a constant (500 ms). That bound limits how long a drain takes to notice that its timeline was turned off, or that the daemon is stopping, because the kit's wait holds on to the old ring. Reusing the existing thread with a shorter wait would keep the round-robin delay. A thread per device is cheap, and indexing into `m_devices` is fine because the device list is fixed at `Start`. `Stop` has to join every thread in `m_drainers` and clear the vector.

For losses, after each read I call `GetTimelineLost`. When the count has grown past what was already reported, I publish a "timelineLost" event with the total and the increase. Turning the timeline on again restarts the kit's lost count. So I add `timelineTurn` to the device and bump it each time the timeline is turned on. The drain resets its `reported` count when it sees a new turn. "timelineLost" has to be added to `kEventKinds` so clients can subscribe to it.

On the dispatcher side, both subscribe and unsubscribe now ask the client whether it still wants "timeline", and for which devices, using a new `WantsKind`, and pass the answer on. That way an unsubscribe, or a subscription that names different devices, moves the client's interest along with it.

Tests should check several things. The timeline turns off when the last interested client unsubscribes or disconnects, and stays on while any one client still wants it. It comes back after a reconnect. Per-client device sets combine correctly. A drain stops quickly when the daemon stops. A ring overflow produces "timelineLost" with the right increase and no repeated reports, including after the timeline is turned off and on again.